Two integration test files each carry their own identical helper that asks a sync cycle to stop once the fixture's service has received a given number of data requests. The duplicates can drift apart. One shared definition should live beside the shared sync test fixture, used by both files.

Today the ReferenceCycle tests and the RequestsInFlight tests each define a local StopAfterRequests struct. Both are identical: they derive from CycleStop, hold a reference to a SyncFixture plus a count, and report a stop request once f.DataRequests().size() reaches at least n. Keeping two copies means a fix or a tweak to the threshold semantics in one file silently misses the other. I will move it into the test_support header that already declares SyncFixture, since the struct depends only on that fixture and CycleStop. I could put it in its own header instead, but it is tied to SyncFixture, so keeping them together is simpler.

For the header to compile on its own it needs integration/cycle_stop.h, and <cstddef> for std::size_t. Inside the quorvel::test_support namespace, the base has to be written as integration::CycleStop. Each test file then drops its local copy and adds a using test_support::StopAfterRequests declaration, which keeps the existing call sites unchanged. I should check that no other test defines a struct with the same name in a scope where it would now be ambiguous. No new test is needed. The existing stop tests in both files should still pass unchanged, and that confirms the shared helper behaves like the old copies.